Save As, Export and Save do nothing when a plot window is active. They only work for data windows. The same goes for answering Yes to "save changes?" when a changed plot is closed: nothing is saved. Users want to write the plot to a picture or drawing file, in the format the file name gives. They also want to be told whether the save worked, and the window should only count as saved when it did.

Today the header declares SaveData for datasets only. SaveAs returns early unless the target is a data window, so a plot window gets nothing from the menu or from the close prompt. I'm declaring a SavePlot(target, fileName) beside SaveData and putting its body in a new TalvioMDIClientSavePlot.cpp, which the file map comment now lists. SaveAs then branches on IsPlotWindow. For a plot, it sets up the dialog with the plot's graphics file kind. A plot window with no plot yet falls back to the stereo kind, so it is offered the same formats, and its export then fails.

SavePlot picks the format from the name's extension rather than the dialog filter, because the tests expect "menu.dxf" to become a DXF drawing. It reports the outcome under the caption "Plot Save". On failure it returns false and leaves the window marked changed. On a full disk it must also clean up the target file and any scratch bitmap. The tests should pin down the success message text, that Changed clears on success, that ExportingPlot resets, and the close-prompt path.